When a batch table has a bad cell, the message says "строка N" where N counts data rows only. The header, blank lines and quoted cells that span several lines are not counted, so N does not match the line the user sees in an editor. The table reader's own messages already give real text lines ("строка N таблицы"), so the two kinds of message disagree. Cell errors should name the table line the row starts on, with the header as line 1.

Two problems also go unreported until files are written, or are not caught at all:
- Two rows whose picture names collide, even when they differ in case or in an omitted extension.
- A centre cell with an absurd number of lines.

Both should be reported up front.

Today `cellError` formats "строка %1, столбец %2" with `row + 1`, which is the row's index in `CsvTable::rows`. `readCsv` drops blank lines and lets quoted fields contain newlines, so that index drifts from the text line. Its own field-count message has the same `r + 1` problem. Recomputing lines later from the parsed rows is impossible, so `readCsv` has to remember, for each kept record, the line it began on (`recordLine`). It also has to drop the header's entry. I am storing that as `rowLines` on `CsvTable`, and `cellError` will take the table and look the line up. A table built in code has no `rowLines`. For that case I fall back to `row + 2`, meaning the header is line 1 and nothing is blank. Adding the field, I give the test's brace-initialised `CsvTable{{"top"}, {}}` a third `{}`.

The same wording, "строка N таблицы", keeps every table message consistent. Checking cells is separated from building the design so that `renderBatch` can vet every row's cells and file names before it draws anything. Each design is then made only when its row is drawn.

Next is the file-name clash. "Заря" and "заря.png" must collide, so the comparison probably has to use the final name with its extension, ignoring case. The error goes on the later row. For the centre, a cell is refused once it holds 100 or more line breaks, which is more lines than any seal centre holds and stops a huge cell early.

The tests should pin:
- that the line numbers count the header;
- that a multi-line quoted cell and a blank line push a later error to line 5;
- the duplicate-name error on line 3;
- 100 "A\n" lines failing with "больше 100 строк центра".